The battle frame trace cannot show two kinds of motion that look like bugs. The first is a creature that jumps across the map in one frame without being placed there. The second is a creature that stays stunned far longer than it should. Today these only show up by watching a game. I want the trace to write a line when a creature is thrown five or more cells in one frame without being set down, and a line once when a stun runs past its limit. The lines must stay deterministic, so two runs of one seed still give the same trace.

WriteBattleTraceFrame already drains several per-frame note queues (AI ends, wanders, totems) and prints one line per note. Throws and long stuns are not events anyone reports, though. They can only be seen by comparing each creature's cell and stun state with the previous frame. So I keep a stateful CMotionProbe as a file-level global next to g_trace and call its Look with the frame number, BattleState().gameTick and the frame's placements. Its lines go out before the AI cast lines.

A creature that was deliberately set down far away must not count as thrown. So SetPosition has to note the slot in a new placement-notes bitset. I split the plain cell update into StepOnto so that walking does not mark a placement. The trace takes the placement notes up front with the other queues, before the early return when no trace file is open. That way the notes never pile up when tracing is off.

Distance uses WrapDeltaX/WrapDeltaY, so a move across the map seam counts the short way round. The probe resets when a frame does not follow the last one, as after a new or loaded battle, and when a slot is freed or reused. A stun counts from its latest hold, so a rising heldTime restarts the count, and it is reported only once. The tests should cover steps, four versus five cells in both directions, the seam, a set-down, repeated re-holds never firing, and a real long stun firing exactly once near 300 ticks.